The test sources for the module player have been wrapped by hand, so the same kinds of construct are laid out differently from file to file and do not match what the project's formatter produces. Running the formatter over the tests should leave them untouched, keeping future changes free of unrelated whitespace churn. Test behaviour must not change.

In this file, WithSteadySample builds its SampleSpec with a designated initializer split by hand across two lines at arbitrary field boundaries. The JumpsThatLeaveTheSongEndItOrComeRound test wraps the looped Replay so that its options argument sits alone on a second line, even though the whole call fits on one line at what is probably a 120-column limit. Neither matches the formatter's output, so running it rewrites these spots. The sibling test files have the same problem with Steady helpers, long ModuleBuilder chains and a one-line Case struct.

I will reformat to match the formatter's output rather than invent a house style. A designated initializer passed or returned that does not fit on one line gets one field per line, while one that initializes a variable moves whole onto the next line. A builder chain that overflows gets one call per line. The looped Replay call goes back onto a single line because it fits. No values, names or calls change. Since only whitespace moves, no new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should be a no-op.